The packet tool keeps its own copy of the rule that decides whether an entry name is acceptable in a packet. The client may enforce a different rule. Restore and put should apply the client's rule, so the tool never accepts or rejects a name differently from the client.

Right now CheckAll, which refuses a restore, and CheckName, which refuses to put a name into a packet, both call PacketName_Problem from the tool's own packet_names header. If that function returns a non-null reason, the name is rejected, and ToolEnv_Fail reports that reason. The rule has to match whatever the client accepts. A private copy inside the tool can drift from it, and then the tool would write or restore names the client treats differently. I want both call sites to use the client's own check, PACKETNAME_Problem from the client's packet_names header. I would rather do that than keep the tool copy and try to sync it by hand.

I am assuming the client function has the same contract: a string reason for a problem and nullptr when the name is fine, because both callers depend on that. That still needs a look. Other tool sources that use the old header probably need the same switch, and the old header may then be deleted. The tool will also need a build dependency on the client library. A test should run names through both restore and put and check that the accept or reject outcome matches the client's check exactly.